The folder-select dialog and the self-extracting-archive dialog each build their own editable bookmark combo. Each also holds its own bookmark list, loads it from the program folder, refills the combo and sets the completer's case sensitivity. The two copies can drift apart. I want one shared bookmark combo that both dialogs use, with no change in what users see or in how bookmarks are saved or completed.

Today TFolderSelectForm keeps a DirBookmarks member, built with ignoresCase for the native PathConventions. It builds a QComboBox with NoInsert and a completer whose case sensitivity follows that same rule. In FormCreate it loads the bookmarks from programFolder plus DirBookmarks::FileName and refills the combo through showBookmarks and setComboText. TSfxDlg repeats all of this, and it also has visit and remove steps written around its own showBookmarks. I plan to move the combo setup, the owned DirBookmarks, the load, refill, visit and remove steps into a single BookmarkCombo widget that takes the program folder. Each dialog then asks the widget, through m_dirList->bookmarks(), for its entries and its case rule. I prefer this to a free helper function because the list and the widget it fills should stay together.

In this header that means dropping the DirBookmarks include, m_bookmarks, showBookmarks and setComboText. bookmarks() now returns m_dirList->bookmarks().entries(), and m_dirList changes type. The start-file match in FormCreate has to read its case rule from the widget. The widget loads its bookmarks when it is built, not in FormCreate, so bookmarks() must hold the file's entries as soon as the dialog exists. Tests should pin down several things: the loaded entries, the case-sensitivity rule, that typed text is not inserted as a bookmark, that comboText still returns the edit text, and that visit and remove behave as before in the SFX dialog.